When a batch script runs "IMPORT IMP" and the list file the import definition points to has a part with no count, the part should not be taken in silently as 0 pieces. The log should name the line of that part with the notice "Datei-Zeile N: Die Menge fehlt. Das Teil wird nicht optimiert." The part should stay in the order with its count empty, so the saved order shows it as incomplete and not as zero pieces. Parts that have a count should come in as before.

A batch run can import a part list through an IMP definition, then set an AUFTRAGSNUMMER and save with SPEICHERN. The trouble is a list row whose count field is empty. Such a row probably ends up as a count of 0, or gets dropped, with nothing in the batch log. In the saved .WOP the part then reads as "0 pieces", which is a real count, when the file actually gave none. An unattended run gives the operator no other way to find out, so the log is where this has to be reported.

The other import test that changes alongside this one shows the rule for every import road. A reader that keeps the row reports it as "Auftragszeile" or "Datei-Zeile" with "Die Menge fehlt. Das Teil wird nicht optimiert." and leaves the count empty. A reader that skips the row says it left the row out. For the "Andere Auftragsdateien" road, that is the IMP definition, the row is kept and the notice uses "Datei-Zeile 1". The batch path should give the same result. Notices the importer raises still need checking to see whether they reach the batch LOGFILE or stay in the window. Also worth checking: does the order writer store an empty count as empty instead of writing 0?

The test writes P.IMP with fields 1, 2, 4, 5 and 6. The list leer.txt has a row "C6" with no count and a row "N2" with count 3. The test runs the script and then checks three things. The log holds the Datei-Zeile 1 notice. Leer.WOP has a line starting "C6||" and no line starting "C6|0|". "N2|3|" is still there. The saved file is read through codepage::fromAnsi, so the check covers what is on disk and not what is in memory.